Opening a style sheet with many divs, or deleting a div from a long list, is slower than it should be. The two nesting lists (which div, which parent) build a "divN" text for every div and copy the whole list into the second box. Both lists should show "div0" … "div(N-1)" with the last entry selected, as they do now, but the time should not grow with the number of divs. Typing an entry name, adding entries and removing them must keep working.

Right now takeOver builds a std::vector of "div0", "div1", … for every opened div. It fills ComboBox3 with SetItems, copies that into ComboBox4 with SetItemsLike, and selects ItemCount() - 1 in both. Divtrlse1Click does the same from lastDiv, and restoreList adds or removes "div" entries one at a time. The cost grows with the number of divs. Because each entry is just "div" plus its place, I would rather give the combo box a model that computes those texts, and only tell it how many there are. I will make a NumberedEntries model that TComboBox installs through NumberEntries(prefix). createComponents calls that for ComboBox3 and ComboBox4 via a new ComboRow field. SetItemCount replaces SetItems and SetItemsLike, and the three callers use it.

takeOver then only needs the count, opened. lastDiv becomes opened - 1, and each list gets SetItemCount(opened) and SetItemIndex(lastDiv). With zero divs that selects -1, the same as before. The model still has to behave like a string list for AddItem, removeItem, Clear and typed matching. A test should check a numbered list of 100000 entries: it adds "div100000", matches a typed "div4711", rejects "div04711", "div100001" and "div-0", and then removes entries and clears the list.